Today trends and events sit in a separate window that opens from a View menu. A trip a relay reports does not have to reach the event list and the events file beside the datalog right away, and the two are not checked against each other. Trends should be a page of the main window, reached by a button. Every trip bit a DX-410 sets (ground fault, resistor fault, voltage, remote trip) should show in the Trends page's event list and be written to the events file before the next packet arrives. The list and the file should hold the same trips, with the same times and order. Operators rely on both as the record of what tripped.

At the moment the program start builds a TrendFeed on the main window's link monitor and hangs a separate TrendsWindow off a new View menu, opened with Ctrl+T. The recorder inside the feed gathers events, but nothing ties its new events to a visible list as they arrive, and there is no end-to-end check that a trip the relay reports lands in both the on-screen list and the events file. I want the trends to become a panel in the main window's client area. The recorder's on-events callback should feed the panel's event list, and a trip notifier, directly and in the same call, so that the list is current by the time the next packet comes in.

So ProgramStart::add_trends builds a TrendsPanel in Client_P. It points the strips at the recorder's store and events and the list at the events, and a PageSwitcher flips between pages. A one-second timer redraws the strips only while they are visible, and updates the units when the Main page's unit, CT or voltage choice has changed. The destructor order changes too. The panel now reads from the recorder, which belongs to the feed, so I clear the recorder's callback first, then drop the window and its pages, then the feed. If I kept the old order, a late event could call into a deleted panel.

The main worry is timing. The trips scenario sets one flag bit per packet. The guarantee I want is "before the next packet", not "eventually", so the test has to check at the moment of each packet. I connect to LinkMonitor::packet_accepted after the program's own listeners. On each packet the lambda first checks that whatever the previous packet set now appears the expected number of times, both in the list (by the text column of EventTableModel) and in the file (by counting tab-Trip-tab-text-CRLF lines). Then it records what this packet newly sets by comparing against last_status. Counting occurrences instead of just testing for presence matters, because each trip comes round twice across two rounds of the scenario. The first packet is the baseline, so a bit that is already set at connect time is not taken for a new trip. The four DX-410 bits and their Details-page texts go in a small table: bit 0 ground fault, 1 resistor fault, 4 voltage, 7 remote trip.

Edge cases come next. The events file name comes from events_file_name on the datalog base name, so the test turns the datalog on, sets FileName under its own folder and switches off the prompt. It also clears the config home first, so that saved settings cannot leak in. The file uses CRLF line endings. When I parse it I require the trailing carriage return on the text column and strip it before comparing. The list shows the newest first, so I walk it backwards to put it in file order. I compare time (through format_event_time), unit and text, not the text alone, so a skew in timestamps between the two sinks would also fail.

The wait ends when there are at least eight trips and nothing is pending, with a 60-second limit at a rate of 20. Waiting for pending to be empty makes sure the last trip has also been checked on a later packet before I disconnect with Comm_ButtonClick. After that each of the four texts must have been expected at least twice, and nothing may be late.

Elsewhere, layout work puts a Trends button beside Details on the Main page and above Return on the Details page. Those tests live separately. This test pins down only the list-and-file promise, through the real ProgramStart wiring and not a hand-built recorder, so that it covers the callback wiring and the destruction order too.